The probe tool's source does not match the project's formatting conventions. The project's own header "update/update.h" comes after the standard and POSIX headers, and a trailing comment has two spaces before it. Bring the file in line with the style so that formatter checks stay quiet and future diffs stay clean.

The probe program includes <dlfcn.h> and <unistd.h> first, then the C++ standard headers, and pulls in "update/update.h" last. That is the opposite of the ordering the project's formatter probably expects. It likely wants the related project header first, then the standard library block, then the system headers. The comment after the usleep(300 * 1000) call also has two spaces before it instead of one. None of this changes behaviour. It only makes the formatter report the file as dirty.

I'm reordering the include blocks to match, not removing anything. The file still uses dlopen/dlclose from <dlfcn.h> and usleep from <unistd.h>, so both headers stay. I'm checking that "update/update.h" still builds when it comes before the system headers, which would show whether it is self-contained. The only test I need is that the probe still compiles and the dlclose scenario behaves the same. Apart from that, the formatter's check should pass on this file.